Saving what the screen last showed as an engine image file has nothing checking it. A screenshot taken after a frame should read back as a picture of the same size with the same pixels. Without that check, a broken save or reader would go unnoticed.

The image file tests already check that every reader draws its picture exactly. Nothing covers the other direction: the screen's last frame going out through the drawable's writer and coming back through CImage. Only the reading side of a round trip is pinned down. So I want a test that puts a known drawable on the screen and calls Tick so it counts as shown. It then saves with COMPRESSION_LZO, loads the file into a fresh CImage and compares. I compare decoded pixels, not file bytes, so the test does not depend on exactly how the encoder lays out its output.

The scenery function mixes x and y and adds y shifted by 8, so the high byte varies too. A writer that drops or swaps bytes, or transposes rows, would then show up. I assert that Save returns 0 and that LastError is 0 before checking Width and Height of 800 by 600. I sample every 3rd column and every 7th row to keep the test quick while still covering the whole frame. Separately, the benchmark opens its image file once as a CFile and calls Load with that file, instead of measuring the size with fopen and loading by name each round.